The location filter bar's tabs (Private, Public, Favorites) do not tell screen readers which filter is applied. A sighted user sees the marked tab, but a blind user hears only a row of plain buttons and cannot tell which one is on. Each tab should be announced as one choice in a group, reported as checked exactly when it is the marked filter, with the change heard when another tab is tapped.

Today the toolkit's accessibility layer has a toggle concept, markAsToggle with ToggleAccessible. It makes the button checkable and reports it as a push button that is checked and pressed while the button itself is checked. That fits an on/off switch. A filter bar is different: exactly one tab is on, and the marked state belongs to the FilterButton, not to the Qt button's check state. Setting the inner button checkable would let Qt toggle it on a click, which would fight the bar's own marking. So I'm replacing the toggle with a choice. The button carries a property that is present once the button is marked as a choice and holds whether the choice is on. The interface reports RadioButton, checkable, and checked from that property. When the value changes, a checked state-change event goes out, which Qt 6.4's AT-SPI bridge does pass on. The filter bar still needs to be checked so it marks each tab as a choice and sets it on or off whenever marking changes.

The test installs the accessible controls first. After tapping the third tab, it checks every tab: the role is RadioButton and checked matches isMarked(). If a tab's checked state is wrong, its name is printed.